Reading an embedded resource out of the running program is done twice today, once for the built-in English language table and once for writing the bundled psapi library to the system folder. Each copy has its own find, load and lock code. The two should share one way of getting a resource's bytes, with a clear failure result, so the logic is kept in one place.

In the language code, BuiltInText calls FindResourceA, LoadResource and LockResource on the program's own module and returns an empty string on any failure. In the startup code, WriteResourceToFile repeats the same steps for a caller-supplied HMODULE and then writes the bytes with WriteFileContents. The only caller I know of, EnsurePsapi, and the test both pass GetModuleHandleA(nullptr), so the module parameter adds nothing. My plan is one public function in the language unit that fills a string and returns false when the resource is missing or cannot be loaded or locked. I declare it in the language header so the startup code can use it. I keep it as a bool plus an out-parameter, not a bare string the way BuiltInText works, because the psapi path must tell "no resource" apart from an empty result.

On the call sites, EnsureBuiltIn keeps its current behaviour. On failure the text stays empty and the table loads nothing, which matches what happens today. The writer becomes WriteProgramResource without the module argument, so EnsurePsapi and the header comment need updating. The existing ResourceWriting test should still pass with the new name. It checks that the ENGLISH/TEXT resource lands in a file starting with "[General]", and that a missing _psapi resource returns false and leaves no file behind.